Several test files each carry their own one-line UTF-8 to CP1250 conversion helper, and some also carry their own code for finding an xlrd-capable python3 and running the workbook reader script. These copies drift in name and behaviour. The tests should share one definition of each.

In this generator test file, a file-local `cp` wraps `cp1250::utf8ToCp1250` and dereferences the optional, so it is the only reason the file includes the platform cp1250 header. The Czech ordering test defines the same thing as a lambda. The word-search output test calls it `cp1250`, and the workbook test calls the converter inline. Two of those files, the word-search output test and the workbook test, also each re-implement the search for a python3 with xlrd and the popen loop. I am moving the conversion into a shared support header, `cp1250_text.h`, and the reader plumbing into `workbook_reader.h`. In this file the local definition and the direct cp1250 include simply go away.

Whether this file still sees `cp` probably depends on `generator_fixtures.h` pulling in the support header, and that needs a check. The literal `\xE1\xE8\xF8` bytes in `madeUpPool` are raw CP1250 and do not pass through `cp`, so they stay as they are. The test that matters is that the build compiles and behaves the same: every call site must resolve to the shared `cp`. There must be no duplicate definitions that would clash in an anonymous namespace or cause ambiguity.